Reading an event's photos on this computer is slow. Each photo goes through OCR one after another on a single thread, so large events take far longer than the machine needs. I want the local reading to use all cores, with the number of workers adjustable. Stored results and progress should still come out in list order. A hung OCR run should not stall the whole event. If the OCR program itself is broken, the run should stop clearly and keep what was already stored.

Today read_photos reads the listed photos in order. With credentials it first goes online in batches, then reads locally whatever the online part did not settle. A photo that cannot be read is marked unreadable, and every photo advances the progress once. The local step reads, decides and stores on one thread, so the expensive part, image decoding and the OCR program, sets the total time. Library::analyze_with runs recognize::read_file and then saves and queues a recheck in one piece. I split out a store_reading step so the reading can happen elsewhere while the storing stays on the calling thread. The lock test, the database writes and the counts remain single-threaded, which means I only parallelise the reading ahead and not the library access. Workers default to one per core when 0. With several workers, each OCR run is held to one thread of its own so they don't oversubscribe.

Callers pass a new ReadOptions argument that defaults to {}, so existing calls keep compiling. The edge cases need care. A photo whose OCR run passed its time limit is left as it was and not marked unreadable. An OCR program that cannot start or fails its check ends the run with an error (the new ProgramFailed kind), and earlier stores stay in place. Tests should pin down several things: decisions are stored in list order whatever the worker count, progress fires exactly once per photo, a timeout leaves the photo untouched, and a failing program returns an error after keeping the readings stored before it.